The tuner service can't yet answer UPnP/SSDP clients, which need a device description carrying a stable unique device name (a "uuid:…" UDN). That name has to come out the same every time for the same device id, so clients keep recognising the tuner across restarts.

TAVO_tuner_deviceId today loads or creates an eight-hex-digit id and checks its form with isDeviceId, but nothing turns that id into a UPnP UDN. The service is gaining a device description route, and probably SSDP answers too, and both need a "uuid:" name. Drawing a random UUID would mean storing a second value next to the id and keeping the two in step. A name-based version-5 UUID computed from the id gives the same result each time with nothing new to store. So I'll fix one namespace UUID for the tuner, hash the device id within it, and format the result without braces after a "uuid:" prefix.

I'll declare udnOf in the namespace header and have the service pass its result into the device XML. A test should check that the same id always gives the same UDN, that different ids give different UDNs, and that the output has the "uuid:" prefix and no braces.